When the rewriter builds a comparison against a column, it quotes the column name as if the program had typed it. For a name the server itself reported, that can go wrong on Oracle. A lower-case or mixed-case name created quoted may be written bare, and then it folds to upper case. A column named like a reserved word or pseudo-column, such as ROWID, may reach something else. The generated filter should name exactly the column the server described.

Today bWriteOperand hands the compared column's table and column to bQuoteQualifiedName. That function passes the column to m_pConnection->nQuoteIdentifier with no case information, so the default program-name rule applies. On Oracle that rule treats a leading quote as already quoted and folds a reserved word to upper case. Neither is right for a name that came from the server's description. The connection side is gaining a bExactCase path where the server's name is quoted whenever Oracle would not read it back unquoted as itself. The rewriter just needs to pass that knowledge along. So I give SComparedColumn a flag saying the name is the server's, add an exactCase parameter to bQuoteQualifiedName defaulting to false, and forward it to nQuoteIdentifier.

The default keeps existing callers, and program-supplied names, on today's behaviour. The table parts still go through their existing quoting; only the column carries the flag. Whoever fills SComparedColumn probably needs a look to set the flag from the column descriptor when the server named it. Otherwise nothing changes. Tests should pin down a few cases. A lower-case server column must come out quoted in the rewritten predicate. A server column named like a pseudo-column must be quoted, not folded. A plain upper-case name must stay bare. A program-given reserved word must still fold as before.